When settings are applied, the weather and exchange-rate feeds pick up their new values, but the up-next calendar feed does not. Changing the calendar address has no effect until restart. Applying settings should hand the new address to the calendar feed and wake it.

Right now apply_feeds walks the web feeds that hang off the app. For each one the app actually holds, it asks try_state for the feed's state and calls that feed's settings_changed with the new record. That covers weather::Station and rates::Exchange. The up-next agenda is never mentioned, so an edited calendar address stays in the saved record while the running agenda keeps its old wanted value. The fix follows the same pattern. I include upnext.hpp, look up upnext::Agenda through try_state, and call upnext::settings_changed when it exists. Keeping the optional lookup matters, because the agenda may not be managed at all, and then it must be skipped quietly. I also update the comment so it names all three feeds.

The test should build an agenda from upnext::wanted of the stored settings and register it with the app. It then applies a record whose icsUrl is a webcal address. After that, the held wanted value should equal wanted() of the stored settings. The URL should come out normalised to https, and the generation should have moved to 1.